The main window's status line at the top is white text drawn straight over the skin picture. Where the picture is busy, the text is hard to read. The violet and red that the status line sometimes uses are too dark to show up at all. The percentage drawn over the load bar also blurs into the bar. Other labels that stand on deep blue parts of other windows' pictures have the same trouble. These texts should read clearly over the picture, in both light and dark looks, without changing the layout.

Today the status line is a plain white label placed at 51,32 with size 392×32. Nothing sits between it and the skin, so legibility depends on whatever the picture happens to be there. The status colours are kViolet at 0xFF0090 and kRed at 0x0000FF. In COLORREF's BGR order those come out as a fairly dark violet and a pure red, and neither stands out against a busy background. The kPercent label uses a normal-weight face at size 16 over the progress bar, and its thin strokes get lost.

My plan is to give labels an optional translucent wash painted under their text. The toolkit's ControlSpec gains a plate colour and a plate alpha. The default is CLR_NONE with alpha 0, so every other label is untouched. DrawnControl paints the wash before the text by alpha-blending a 1×1 DIB stretched over the client rectangle. The colour goes through ShownColour with a Plate role, so dark mode and high contrast can adjust it. The appearance header holds the shared values: a light wash under dark ink for the settings labels, and a dark navy wash at 210 alpha for the status line. That is why this file now includes the appearance header.

Because the status line's backing becomes dark navy, the violet and red must be lightened to RGB(0xC8,0xA0,0xFF) and RGB(0xFF,0x90,0x90). I use RGB() so the channel order is explicit. The percentage becomes bold rather than gaining a plate, since a wash over the bar would hide the progress. I still need to check that the kept-beneath redraw path also calls the text painter, so the wash is not blended twice onto the cached copy each second. A test should check three things: a label with CLR_NONE paints exactly as before, the status line's pixels are darkened under the text, and repeated text updates do not keep darkening the wash.